The INI reader holds back the first bytes of a file while it decides whether they are a byte order mark. Nothing guards that buffer, so a mistake in the deciding logic could write past it. Any file whose opening bytes only resemble a mark should read as ordinary lines. The reader should fail loudly, not quietly, if that assumption breaks.

In IniReader::Decode, every undecided byte goes into mark_ at markLength_, and markLength_ then goes up by one, with no check on the bound. This is correct only if the decision logic always ends before mark_ fills up. A UTF-8 mark is three bytes and a UTF-16 mark is two, so three bytes should always be enough to decide. Runs like FF FF FF… or FE FE…, or a start such as EF BB FE, are the inputs where a slip in utf8Mark or the UTF-16 checks would keep holding bytes back.

Clamping or growing the buffer would hide such a bug instead of exposing it. So I'll put an assert, markLength_ < sizeof mark_, just before the store, with a short note that three bytes always decide. That also needs <cassert>. The tests should cover mark-like prefixes followed by "x\n" (the section is still found) and the same prefixes glued onto "[CONFIG]" (no value, because the prefix merges into the first line). They should also feed 64-byte runs of 0xFE and 0xFF, which must be released as one line of plain bytes.